The main menu's information panel cannot show anything from the online club. Nobody is signed in, so the panel always falls back to the club-members view with no figure. Its hint never names a best player and never says "NO CONNECT" when the service can't be reached. We want the program to join the online club at start-up: show the configuration page, report the start to the world statistics, and sign in with the login file in the shared folder. The menu panel should then carry real figures and hint text from the service.

At present the menu computes its panel in two places, ShowMenuScreen and the once-a-minute branch of RefreshMenu. Both call InfoPanelFor with a hard-coded false and PanelNumberFor with std::nullopt, because there is no signed-in account; a comment says as much. The tooltip over the second clock shows only the trimmed panel hint. I'll give the window an owned online session, a unique_ptr built in the constructor from programFolder_ with a busy callback that sets or restores a wait cursor. I'll add a StartOnline entry point for the start-up code to call right after UseClub, so the club folders are known before signing in. An Online() accessor lets other parts reach the session.

So the panel logic doesn't drift between its two callers, I'll move it into one ShowInfoPanel(minute) that both use. There it can ask the session whether it is signed in and for the figure. I'll add a hintTail to MenuLook for the nick or "NO CONNECT", and append it to the tooltip. The tail must be cleared when there is nothing to add, or an old nick stays on screen. Nested busy calls must pair up with the override cursor stack. A test should pin down that the minute panel with no connection still shows the club-members fallback, with the "NO CONNECT" tail.